When a remote client or a cue sends quick text with a "TEXT" command, the whole text arrives at once and goes out as a single message on Enter. A long text does not fit the sign. It should behave as if an operator had typed it: the words that fit go out as the line overflows, and Enter sends the rest.

Today QuickTextChange handles one keystroke. When the line overflows, it sends the part up to the last space, comma, hyphen or full stop, and returns what the box must hold. QuickTextEnterKey sends whatever text it is given. The remote path hands the full string straight to QuickTextEnterKey, or to setText in the main form, so the overflow splitting never runs. I want a TypeText(box, text) that feeds the text one character at a time through QuickTextChange, returns what is left, and lets Enter send that. Reusing QuickTextChange keeps both paths on the same splitting rule.

Doing it character by character would redraw the line mimic once per character. So I add an FDrawSuspended flag that makes DrawLine return early. A scope guard clears the flag, and then I draw once at the end. Tests should pin down that overflowing text sends the same messages as typing it would, that text which fits ends up as a single Enter message, and that an empty text is handled.